Two tests in the Options dialog suite answer the install-drive dialog the same way: they pick drive D: from its drive list and save. Each test carries its own full copy of that scripted answer. If the drive dialog changes, for example a renamed control or a different save button, both copies have to be found and edited in step. I want the scripted drive-D choice written once in the test fixture so both tests share it. No test's behaviour or expectations should change. The related order tests are being tidied up the same way at the same time.

In OptionsTest, both InstallToSpecificDrive and CancelAndTheCloseBoxPutBackTheInstallFolderTheDriveChoiceCha… register an ExpectModal handler for "frmInstall". The handler walks the DriveList combo box. For each entry whose text starts with "D:", it performs a Select on that index. It then clicks cmdSave. The two copies are identical. Both lambdas capture by reference with [&]. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll move the handler into a fixture member, ExpectDriveDChosen, next to the existing Open and Click helpers, and have both tests call it where the copies sit now. The lambda then only needs host_, so it captures [this] instead of [&]. That is safe because the handler touches nothing local to the test body. I'm keeping it as a plain void helper that registers the expectation, rather than one that also clicks chkOptions 12. The order matters here: each test registers the drive-dialog expectation and then the "The current Install Directory" message-box answer before the click that triggers both, and the two tests differ in what follows. Folding the click in would hide that sequencing. I'm also not adding a drive-letter parameter, since both callers want D: and nothing else asks for another drive yet.

One behaviour stays as it is. The loop selects every matching entry, not just the first. With a single D: entry that makes no difference, and I'm leaving it alone. Both tests go on asserting their existing outcomes, such as InstallDir becoming "D:\TRNWK\". Running them unchanged is the check that the move kept their behaviour.